The settings window can't be opened through its form name the way the other add-in windows can, because "frmSettings" has no default instance. Code that refers to it by that name needs a working instance. It also needs to be released cleanly when the add-in disconnects, like its siblings.

RegisterAddin registers a default-instance factory for each add-in window by form name. Examples are "frmPickFolder" mapped to PickFolderWindow(), "frmAddFolder" and "frmSaveSelTemplate". "frmSettings" is missing from that list. A lookup of that name therefore has nothing to construct, and the settings window is left out of the lifecycle the other forms share. The fix is one more RegisterDefaultInstance call with a lambda that returns SettingsWindow(). It needs an include of addin/shell_windows/frmSettings.h for that accessor.

I am following the existing per-form pattern rather than inventing a separate creation path, so every window behaves the same. The other half is in Connect::OnDisconnection. It already calls ReleasePickFolderWindow, ReleaseAddFolderWindow and ReleaseSaveSelTemplateWindow, so it also needs ReleaseSettingsWindow, and Connect.cpp needs the same header. Without that, a settings instance would outlive the disconnect. A test should check that asking for "frmSettings" yields the settings window, and that after a disconnect a fresh request gives a new instance rather than a stale one.